A published event's cached JSON text holds on to more memory than it needs. While encoding, the string grows by doubling, and when it is large the unused tail can be big. That tail stays allocated for as long as the event lives and is counted against memory. Large encodings should give back the room they do not use.

PublishedEvent::json() encodes the event once, under call_once, and stores the Result<std::string> in json_. It then charges form_bytes, which counts capacity() + 1, not size(). The string grows by doubling while encode_event writes it, so a large text can carry close to as much unused capacity as used bytes. That slack lives as long as the event, and it is charged to the memory accounting too.

I plan to shrink the string right after it is emplaced and before charge(), so the charged figure matches what is really held. I only shrink when the unused room is over a fixed threshold of 64 KiB. Small texts keep their slack, because reallocating them to save a few bytes costs more than it saves. One gap: json_ holds a Result, and I dereference it as if it were ok. I still need to check that encode_event cannot return an error, or guard the shrink on ok(). A test should encode a large event and check that the charged bytes stay close to the text size. A second test should check that a small event is left unchanged.